The size-preset choices in the icon size dialog have no keyboard access keys, so keyboard users can't jump straight to Windows, Windows 11, Classic or Favicon the way they can with other labelled controls. Each preset should get its own underlined shortcut that doesn't clash with the others, while the stored choice and the velmora-cli names stay the same.

Each entry in kSizePresets has an m_pszName, which is the velmora-cli name and the stored choice, and an m_pszTitle, which is the plain text the dialog shows. Since the titles carry no ampersand, Qt gives the preset controls no mnemonic. The simplest fix is to put the access key into m_pszTitle and leave m_pszName alone, so saved settings and command-line names keep working. I'll use &Windows, Windows &11, C&lassic and &Favicon. Windows already takes W, which is probably why Classic gets l instead of C. The 1 in "Windows 11" keeps the two Windows presets apart. I'll also update the comment on m_pszTitle to say it now carries the access key.

What still needs a look is every other place that reads m_pszTitle. If a tooltip, log line, accessible name or text output uses it directly, the ampersand will show up literally there, and that use needs its own plain text. I also need to check these keys against the other labels and buttons in the dialog that shows the presets. A test should check that each title has exactly one access key, that the keys are all different, and that the names and the m_sizes lists stay the same.